Sign-in checking and credential changing each carry their own copy of the same steps: check the address format, look the account up, handle a store failure, verify the password (doing the same hashing work even for an unknown address), and refuse unconfirmed accounts. The two copies can drift apart, so a fix to one can quietly miss the other. I want one shared credential check that both operations use, with the refusal answers they give today. A wrong password, an unknown address, an unconfirmed account or a store error should get the same answer from either operation.

Right now `validate` and `update` in `Registration` each run the same sequence inline. They check `IsAcceptableEmail(email)`, call `m_store.find` and return `ServerError()` on `StoreStatus::Failed`. When no account comes back they call `m_hasher.verifyNone` before answering `WrongCredentials()`, then `m_hasher.verify` against `passwordHash`, then `NotConfirmed()`. Only after all that does `validate` build its 200 answer with the account id, while `update` goes on to hash the new letters and call `changeCredentials`. The two blocks match today, and that is the risk. Any later change to one, such as dropping the `verifyNone` call on the unknown-address path, would have to be repeated by hand in the other.

I'll move the shared part into a private `checkCredentials` helper. It returns `std::optional<Answer>`: a refusal when the credentials don't name a confirmed account, and nothing otherwise, in which case it fills an `Account` passed in by pointer. I considered having it return `std::optional<Account>`, but then the callers would lose the specific reason (bad address, server error, wrong credentials, not confirmed), and each of them would need that reason back. Returning the refusal lets each caller just forward it. I'll add a comment beside `verifyNone` so the reason for that call stays with the code. Inside the helper the local becomes `found`, so it doesn't clash with the out-parameter. The header needs `<optional>` and the declaration. The callers create an `Account` up front, so `Account` has to be default-constructible, which I still need to confirm.

In `update`, the old code checked `email` and then `newEmail`. With the helper, the `newEmail` check has to come first, because the helper runs the lookup and password verification. So when both addresses are malformed, the answer now names the new-email field where it used to name the current one. That is a small visible change, and I'd rather make it on purpose than leave it to chance. The reused `status` variable in `update` becomes a `const` local for the `changeCredentials` result. The log line reads `account.accountId` instead of going through the optional.

Neither path changes after the credential check. The 409 on `Conflict`, `WrongCredentials()` on `NotFound` and the `ServerError()` fallback stay as they are, and so does the success page.

Tests should send each refusal case through both `validate` and `update` and expect the same answer from each: a malformed current address, an unknown address, a wrong password, an unconfirmed account and a store failure. They should also check that successful validation still returns the account id. For `update` with both addresses malformed, a test should pin which field the refusal names.